Converting RTF to HTML currently reads every native RTF document twice. A first pass lexes the header to check whether Outlook encapsulated HTML or text in it (\fromhtml1 or \fromtext). A second, full pass then does the conversion. Most documents are native, so for nearly every message the header is tokenized once only to make that decision. I want the native path to read the input a single time. Encapsulated documents must still go to the encapsulated converter, and the rules stay the same: what counts as a declaration, where the search stops, and the 10000-token limit with each byte of a text run counted.

Right now `Convert` calls `DetectMode`, which runs its own `Lexer` over the header. It tracks group depth and returns Html or Text when it meets `fromhtml` (with no parameter or a nonzero one) or `fromtext` at depth 1. It returns Native on `par`, on non-blank text at depth 1, on any other token kind at depth 1, on closing the document group, on End, or after 10000 tokens. For Native it then calls `ConvertRTFDocumentToHTML`, which lexes everything again from the start. The header decision is made from the same token stream the native walk consumes anyway, so the extra pass is pure cost.

I'll move the decision into an incremental detector that takes tokens one at a time and answers Undecided until it knows. `GroupWalker::Walk` gets an optional `header_` pointer. Before handling each token it feeds the detector. On Html or Text it returns immediately, and on None it drops the pointer so later tokens pay nothing. This beats keeping `DetectMode` and passing a lexer position along, because the walker already holds every token and the detector needs no lexer of its own. `DocumentConverter::ConvertNative` installs the detector, walks, and reports what was found. It returns false without building any output when encapsulation is found, and `Convert` then hands off to `EncapsulatedConverter` exactly as it did before.

The details need care. The token limit must still count each byte of a text run, so the detector adds `word.size()` for Text tokens and 1 for everything else, and it checks the limit before counting. The End token must be fed before the walker breaks on it, so that a document ending mid-header becomes None rather than staying Undecided. After the walk, `ConvertNative` feeds an empty Token so that any still-undecided state resolves. The walker state it has already built is discarded, which is harmless because the encapsulated converter starts fresh. `Mode::Native` goes away, and the public header has to expose the encapsulation type for the new entry point.

Tests should pin down the boundary: a \fromhtml1 just inside the first 10000 tokens is honoured and one just past it is not, with long text runs counting per byte. Encapsulated HTML and text must still convert as before, and plain native documents must come out unchanged.